Each grid benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a toolkit application that is left alive, and then runs Google Benchmark. The copies should be shared in one place, so a fix to startup lands once and every benchmark starts the same way.

Right now two benchmark sources, the string-grid repaint one and the HTML measure/draw one, each define the same main. It sets QT_QPA_PLATFORM to offscreen, heap-allocates a TApplication and calls Initialize on it, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application is deliberately never deleted. The comment says fonts need the toolkit, and that the toolkit's own statics go first at exit. Keeping this in every file invites drift, for example one copy dropping the offscreen setting or adding a delete that crashes at exit.

I'll remove main and the application.h include from both files and keep the benchmarks and their BENCHMARK registrations. The shared entry point must still set the offscreen platform before the application is constructed and must still leak the application. The build probably has to link each benchmark target against that shared object, and I still need to check the build files for that. A test is simple: both executables link, run headless, and exit cleanly.